Starting logging from the command line, so a service can log from start-up, should continue the file of an earlier run rather than empty it as "Save Log" does. After a restart, the existing lines must stay and no second header should be written. The window and the shown log path should behave just as after "Save Log". Without this, every restart destroys the history already recorded.

Today LogFile::open always opens with WriteOnly | Truncate, resets wholeSize_ to 0 and startFresh_ to false. So any file handed to the session starts empty, and the session writes its header. For a run started with a log file on the command line, that wipes earlier data. I'm giving open a Mode with Truncate as the default, so "Save Log" stays as it is, and Append for restarts. In append mode wholeSize_ has to be the existing size. If the last byte isn't a newline (a torn line after a power cut), startFresh_ makes the first new line begin on its own line. An unreadable tail counts as whole, since a missing break costs only a glued line. A folder path gets rejected up front, because Qt would only fail at the first write. The session presumably decides about the header from the file's size, so I expose size() and need to check that logInto uses it.

The test should cover both an empty file and one that already holds a header and a sample. After two frames, the file must start with the earlier bytes, contain exactly one header, and have the expected line count. The stand's logPath must match and the window must be visible, as after "Save Log".